The kernel variants are always flattened, except that the header silently drops flattening whenever it detects AddressSanitizer, because GCC takes far longer to compile such functions under that sanitizer. That choice belongs to the build and not to the header. The builds should be able to choose whether flattening applies.

Right now the header checks `__SANITIZE_ADDRESS__` and defines `KORVEL_FLATTEN` as empty under AddressSanitizer. Otherwise it is `gnu::flatten`, so each variant has its kernel inlined whole. The reason given is GCC's compile time under ASan, which grows far faster than the size of the function. The weakness is that the header is guessing from one specific sanitizer macro. Another instrumented build that is just as slow gets no relief, and nobody can force the behaviour either way. I'd rather follow the pattern `KORVEL_SIMD_CEILING` already uses just above: wrap the default in `#ifndef` so that a predefined value wins, and keep `gnu::flatten` as the fallback.

The sanitizer build system therefore probably has to define `KORVEL_FLATTEN` to nothing itself. Otherwise the ASan build goes back to flattening and takes forever to compile. I need to check the build files and add that definition there. A short comment on the default still points at the sanitizer exception. The generated arithmetic does not depend on inlining, so a test should confirm that results are bit-identical with flattening on and with `KORVEL_FLATTEN` defined empty.